Today, registering an upload is checked only against the channel's disk quota in bytes, and administrators skip even that. Nothing bounds how many files a channel or the whole server may hold, so anyone can keep registering 0-byte uploads without end. The file limits set as maxFilesPerChannel and maxFiles should be enforced at registration for every user, administrators included. A channel's existing files count, and so do uploads already registered but not yet completed. A refusal should give the disk usage error, and deleting a file should make room again.

At present, UserRegFileTransfer handles an upload by calling CanAddUpload only when the user is not an administrator, then rejecting a name that already exists. CanAddUpload weighs the file size against the channel quota, adding the bytes of uploads already registered for that channel. The table keeps those bytes per channel path in ChannelTransfers.uploadBytes. Since only bytes are counted, a zero-size file costs nothing, and no count of files or pending uploads is kept at all.

I will add a count-based check next to the byte check. The file store's HasRoomFor decides whether one more file fits for a channel. I still need to confirm that its signature takes the channel, the uploads pending in that channel, and the uploads pending everywhere. To supply those numbers, the table needs two running counts: an uploads field in ChannelTransfers, and a table-wide uploads_. Keeping them up to date in Insert and Erase is cheaper than walking transfers_ on every registration, and it follows the same pattern as uploadBytes.

In Erase, I decrement uploads_ before looking up the channel entry, so the global count stays right even if that entry is already gone. The new HasRoomForUpload looks up the channel by ChannelKey of GetChannelPath() and passes 0 when the channel has no entry. I will call it outside the IsAdmin condition because the file limits apply to everyone. I will place it before the FileExists test and return ERR_MAX_DISKUSAGE_EXCEEDED. A registration that completes should move from pending to stored without being counted twice. That depends on Erase running when the transfer finishes, which probably happens but is worth checking. The header also needs the new field, the counter, and the declaration.

The test should set small limits, say two files per channel and three in all. It should show that a stored empty file plus one registered upload fills a channel, that another channel takes the server's last place, and that further registrations fail with -209, including for the administrator and in the root channel. After the pending upload completes and a file is deleted, the channel should accept a new registration while the server as a whole stays full.